The uninstaller shows its messages in English only, even when the installed Vidorama runs in French. Its French text should ship with the product as a file next to the uninstaller binary, be installed and upgraded like the other payload files, and be removed on uninstall. The end-to-end lifecycle test should also confirm that this file is present in the installed program directory.

The lifecycle test builds a payload from real build outputs: the main binary, vidorama-cli, vidorama-uninst, vidorama_en.qm, license.txt, the .rea/.emp resources and more. After installing, it checks the exact sorted listing of the top-level program directory. To ship French text for the uninstaller, the build probably needs to produce a translation file under the install build directory. I plan to name it vidorama-uninst.fr so it sits beside the binary it belongs to. The test payload then needs this file with mode 0644 and not executable, the same as the other data files. The expected listing also needs the new entry, placed between vidorama-uninst and vidorama_en.qm as the sorted order requires. The test should prove that the file is installed and that uninstall still cleans up the whole directory.

There is a related problem in a shared helper. Its tr() wrapper translates under the "TSetup" context, so strings from that code end up in the setup's catalog rather than in a separate one. I plan to give it its own "TSetupBackup" context so its messages have a distinct, stable home. Whether that code is linked into the uninstaller, and which catalog its strings end up in, still needs a look. A generic context name would risk clashes between the setup program and the uninstaller.